The Windows RAII helper header declares scoped wrapper aliases for hook, module and find handles, and probably nothing uses them any more. Trim the header down to the wrappers that are actually needed, so it stays small and carries no dead declarations.

Inside namespace win the header builds several aliases on the generic Scoped template. ScopedFont and ScopedBitmap pair NullTraits with small delete helpers. ScopedHook and ScopedModule pair NullTraits directly with ::UnhookWindowsHookEx and ::FreeLibrary. ScopedFind uses a custom FindTraits whose none() returns INVALID_HANDLE_VALUE, whose valid() rejects both nullptr and INVALID_HANDLE_VALUE, and whose close() calls ::FindClose. I believe the hook, module and find wrappers have no remaining users, so I plan to drop all three aliases and FindTraits, and keep the font and bitmap aliases as they are.

Before deleting anything I have to search the whole project for ScopedHook, ScopedModule, ScopedFind and FindTraits. Any call site that still uses one of them has to be rewritten or keep its own local definition, or the build breaks. I also need to check whether other code relies on this header to pull in declarations that came along for these three wrappers. There is no runtime behaviour to test here. A clean build of every Windows target is the check that matters.